Loan-word stress gets several common patterns wrong. Words ending in -et or -ogen, such as Planet or karzinogen, keep a schwa in the last syllable when it should be a stressed long e. Stressed final a before r or l, and u before r, come out short in words like Natur, Kommentar and Signal. Both errors produce plainly wrong German pronunciations. The fix must leave native verb forms alone, such as redet and arbeitet, which end in -det or -tet and must not take final stress.

In `PTRA::loan_accents` the word is matched against `kLoanEndings`. Each entry gives how many syllables from the end carry the stress, and `kNativeEndings` vetoes native words. Once the stressed syllable is found, the function bails out with the unchanged transcription if that syllable's nucleus is `@`. The idea is that a schwa cannot be stressed, so the word is probably not a loan. For -et and -ogen this is exactly the wrong call. The base rules give Planet and karzinogen a schwa in the last syllable, so even with an ending entry the stress would never be placed.

My plan is to add "ogen" and "et" with offset 0, and to relax the schwa check narrowly. A schwa nucleus is accepted only when `from_end` is 0 and the word really ends in "et" or "ogen". The `@` is then rewritten to "e:" in place, which means the syllable reference has to become non-const. I prefer this to dropping the schwa bailout altogether. For every other ending, a schwa in the stressed slot still signals that the rules did not see a full vowel, and stressing it would be wrong.

"et" is a very broad ending, so the native list needs "det" and "tet". That keeps third-person and participle-like verb forms such as redet and arbeitet out. Other native words worry me too. Bogen and gezogen end in -ogen and pass the `stressed < 1` check, so I still need to look at how they come out. It is also unclear how the ending matcher picks between "et" and the existing "ett"/"ette" entries, so I should check that longer endings still win.

The second problem sits in the branch that lengthens vowels. Open syllables with a tense vowel are already lengthened, but a closed final syllable with lax `a` or `U` stays short. I'll add a case for the last syllable (`k == n - 1`): when it is closed, not already long, and has `a` with the word ending in "ar" or "al", or `U` with the word ending in "ur", the vowel becomes `a:` or `u:`. Ending the case at the final syllable keeps it from touching earlier syllables, and requiring the spelled ending avoids lengthening a before other consonants. "ar" and "al" are already loan endings with offset 0. I still need to check how an "-ur" word like Natur reaches this code at all, since it needs some matching ending, and "ur" may have to be added somewhere.

Tests should cover several words. Planet and karzinogen need final stress with e:. Redet and arbeitet must come out unchanged. Natur, Kommentar and Signal need final long u: or a:. A word whose stressed syllable has a schwa under another ending should still be left alone. I would also add regression checks that Ro'sette stays lax and that Gra'nit keeps its long i, and I want to see the output for Bogen and gezogen before settling the -ogen rule.